There is no shell command that lets an operator or script trigger an update download and install from a given URL. One is needed, and it should report failures using the updater's own user-facing messages rather than a generic error. A missing URL should also be rejected clearly.

The updater tests cover building the updater, for example that building without a key starts nothing. No shell command exposes download-and-install, though. I plan to add `download_and_install_update`, invoked through a `shell::Invocation`, which reads a required `url` argument. If the argument is absent it fails with the standard invalid-args text: "invalid args `url` for command `download_and_install_update`: command download_and_install_update missing required key url". I am reusing the shared argument-parsing error format instead of writing a custom message, so it stays consistent with the other commands.

When the URL is unusable, the command should pass the updater's own failure text through to the caller. For the Russian UI that text starts with "Загрузка не началась: ". The command must also not exit the app on failure.

The test runs the coroutine on the `RecordingAppHandle` runtime via `co_spawn` with `use_future`. It should check three things: the exact missing-key error, the prefix of the error for a bad URL, and that `exit_codes` stays empty.